The lobby plugin keeps its backend pointers as separate members: a parties backend, a platform backend and an active backend. Call sites across several files read them directly and repeat the same null checks and casts. The rule for picking a backend for a queue is also written out in more than one place. All backend access should go through one owner that exposes the parties, platform and active backend and makes the per-queue choice. Behaviour must stay exactly the same, including tolerance of a backend being deleted mid-call.

Right now LobbyPlugin holds `partiesBackend_` and `platformBackend_` as owning pointers, calling `.get()` at comparison sites, plus a raw `activeBackend_`. Each handler does its own null checks against these. The decline-invitation handler writes out the queue choice inline: parties if it is enabled for the queue, otherwise platform. Play-again uses a `ChooseBackend` helper instead. I want a single `backends_` member with `Parties()`, `Platform()`, `Active()` and `Choose(isCustom, queueId)`. The decline path then calls `Choose(false, queueId)`, and play-again uses the same function. I still need to confirm that `Choose` with `isCustom` false gives the same result as the old inline expression.

Because `Parties()` is a plain getter that returns the live pointer, every site keeps its present shape. `ResynchronizeAfterReconnect` must still re-read the parties backend before `UpdateSearchAfterCancel` and again before `FetchPartiesState`, since a shutdown during the cancel wait deletes it. The service-shutdown path must likewise re-read the active backend after posting the notification. Caching the pointer in a local would break this, so I keep the repeated calls. The same swap applies to `OnLoginSession`, the login-session update and `OnMatchmakingSearchChanged`'s clash-party early return. Tests should pin down three things: the reconnect flow when the backend disappears mid-cancel, declining an invitation for a parties-enabled queue versus another queue, and that the clash-party case still suppresses search publishing.